The engine strip under the results grid has two problems.

When the window is docked narrow with many engines, each engine's name is elided with "…". The marks then become hard to tell apart. Each mark should instead carry a label that fits whole: the full name when there is room, otherwise something shorter but recognisable.

The tooltip over a mark also shows the raw report line, such as "Google pages=2 hits=6 end=no-new-hits". That is machine wording. It should say the same thing in plain words, with singular and plural counts and a readable description of how the engine ended, including the failure text.

Right now `paintEvent` draws each engine's decoded name with `fontMetrics().elidedText(..., Qt::ElideRight, text.width())`. Here the text rectangle is the mark's rect minus `kDot + 2` on the left. `MarkToolTip` returns `Decoded(outcome.Line())`, which is the same line the command-line report prints. That line is fine for a terminal report, where a terse key=value form is useful. In a tooltip it reads badly. Eliding is also a poor fit for a narrow strip: "Alta…" and "AllT…" say little, and at very small widths the result can collapse to nearly nothing.

For the label I want a small ladder of candidates. I try the full name first, then the capitals in it when it has at least two (so "AllTheWeb" gives "ATW" and "DuckDuckGo" gives "DDG"), then the first two characters, then the first. I take the first candidate whose `horizontalAdvance` fits in `MarkRect(i).width() - kDot - 2`. If none fit, I return an empty string and draw nothing rather than a fragment. I put this in a public `MarkLabel(i)` so a test can query it directly, and `paintEvent` draws whatever it returns. When a name has one capital or none, the helper falls back to the first two letters, so "Google" becomes "Go". For single-capital names the third candidate then repeats the second, which is harmless.

For the tooltip, I add a static `OutcomeInWords` built from the outcome's fields. It takes the decoded engine name, then "N page(s)" and "N result(s)" with correct singular/plural, then a phrase per `TEngineEnd` value. Failed gets "failed: " followed by the decoded failure text. Running gets "still searching", because the tooltip can be shown mid-search. The switch covers every enumerator, so the compiler will warn if a new end state is added later. I leave `Line()` alone because the CLI report still uses it. Making the function static lets tests check the wording without a widget.

The class comment in the header has to describe the new labelling and the tooltip in words, and needs the two new declarations. An existing live-search test compares tooltips against the old key=value strings, so those expectations must change to the new phrasing. Examples are "Altavista: 1 page, 0 results; failed: …" and "Google: 2 pages, 6 results; no further results".

Tests should pin down several things. One is the exact tooltip wording for each end kind, including a single page or result versus several and the failure text. Another is that eight engines in a strip 225 pixels wide each get a label that is non-empty and no wider than the mark width minus 11, which is `kDot + 2` if `kDot` is 9; I still need to check that value. The last is that at 900 pixels "DuckDuckGo" is shown whole.